Loading a long survey file into the point table is slower and heavier on memory than it needs to be. Every load goes through a list of row records, and any load that is not already in perfect station order gets a full sort, even though survey files are almost always in order or only slightly out of it. Readers should be able to hand over a large load cheaply, and nearly ordered loads should be settled quickly. The resulting table must stay exactly the same: a stable sort by station, with record ids rising in load order.

Today `sortLoaded` checks whether the loaded stations are already sorted with `stationLess`. If they are not, it falls through to a full sort by station and load index. The only input form is a vector of `LoadRow`, each holding a station and an optional elevation. The readers build that vector row by row and hand it to `bulkLoad`. The existing oracle test covers a single case: 2000 rows with stations drawn at random, checked against `std::stable_sort`. That checks correctness for a shuffled file and nothing else.

I want two things. The first is a column-shaped load container, `PointTable::LoadColumns`, which keeps stations and elevations in parallel vectors at 16 bytes a row. It keeps a has-elevation byte only from the first row that lacks an elevation, and it can mark a stop at a row without Station. The second is a fast path, `sortNearlyOrdered`. It walks the rows and moves each early row back to just after the last row of equal or smaller station, which keeps stability. It steps back up to eight places linearly and otherwise searches with `upper_bound`. It only moves the flags column when the flags actually differ. It gives up once the total rows moved exceed a budget of `2 * n + 1024`. Past that budget the full sort takes over. The column `bulkLoad` also returns how many rows had a station below the row before them.

I prefer this to simply tuning the full sort. The full sort is already correct, and the common case is a file that is ordered or wanders back a few rows, where an insertion pass costs well under one move per row. Bailing out on the budget keeps shuffled files from going quadratic. There is a subtle point. When the budget runs out partway, the columns have already been partly rearranged. That is acceptable only because the full sort orders by station and then by RecId, not by position, so it reaches the same order from any arrangement.

That gives the test cases I need. Rows in order should need no moves. Rows that wander back should take the short linear steps. A few rows far back, or far out of place, should use the binary search. Reversed and shuffled files should exhaust the budget. A file with an ordered first half and a random second half should exhaust the budget after real moves have already happened. Each arrangement should use many equal stations, and sizes of 0, 1, 2, 9, 200 and 5000 should cover empty, single-row and small loads along with loads past the fixed 1024 part of the budget.

The oracle should sort indices stably instead of rows, so that each loaded row can be traced back to its source. I will load both forms. The row form drops the elevation on every seventh row, including the first, so flags differ and have to move. The column form keeps every elevation, so the flags-unchanged path is taken. For each output row the test checks station, elevation and has-elevation against the source. It checks that RecIds equal a common base plus the source index, which proves they rise in load order without assuming the base. It also checks that the return value equals the count of out-of-order rows in the given order.

The stop-at-missing-station test needs a column counterpart. Rows added before the stop should load and be sorted, a row added after the stop should be ignored, the required-field message should still be raised, and a missing elevation before the stop should read back as none. The readers will probably switch to the column form, so their long-file behaviour also needs a check elsewhere, including a bad value partway through a file.